Looking up a child entry by parent and name goes through a node-based hash map. Each lookup reads a bucket, then a node, then the entry's name. For directories with very many files this costs more memory traffic than it needs to. Names that differ only in their last characters, such as long runs of numbered files, also need to spread evenly over the table. I want lookups and inserts to stay just as correct, with fewer memory reads per lookup. An out-of-memory failure while adding an entry must still leave the index unchanged, and freeing everything must really release the index's memory.

Right now `find` builds a `Key` of parent number and a string_view of the name and asks a `std::unordered_map<Key, Entry*, KeyHash>`. `KeyHash` XORs the string hash with the parent times a golden-ratio constant. `create` emplaces into that map inside a try block that catches `std::bad_alloc`, pops the new entry and reports "Run out of memory, System down!". `inode_free` calls `g_index.clear()`. That keeps the bucket array allocated, so the memory is probably not returned until the process ends.

The map is node-based, so every successful lookup chases a bucket pointer, then a node, then the entry's name. Entries are never removed individually; the only removal is wholesale, in `inode_free`. Given that, an open-addressing table with linear probing fits well. Each slot holds the full 64-bit hash, the parent number and the entry pointer, and a null entry marks a free slot. A lookup then touches one slot, or the next few after a collision, compares the hash and parent, and reads the name only when those already match. With no deletions there are no tombstones, and the probe loop can stop at the first empty slot.

The slot index comes from the low bits of the hash, and I can't rely on how `std::hash<std::string_view>` spreads names such as f00000 to f09999. So I will fold in the parent and then run a murmur-style finalizer: shift by 33, multiply by 0xFF51AFD7ED558CCD, shift again. The table size stays a power of two, so masking works. The load stays at most half: before an insert, if (count + 1) * 2 exceeds the size, I double it, starting from 1024. That bound guarantees a free slot always exists, so the probe loops in `find` and `place_in` terminate. The empty-table case needs its own early return in `find`, because masking with size − 1 on an empty vector would go wrong.

Exception safety is the subtle part. `create` depends on a failed index insert leaving the index as it was, so it can pop the entry and carry on. I will allocate the grown vector first, rehash into it, and only then swap. If the allocation throws, `g_index` and `g_indexed` are untouched. After growth, placing the slot and incrementing the count cannot throw. The hash is stored, so rehashing needs no recomputation and no name reads.

`inode_free` should assign a fresh empty vector so the memory really goes, and it should reset `g_indexed` to 0. Otherwise the load check would be wrong after a re-init. The `<unordered_map>` include can go. Drive entries keep parent 0 as before. I should also check that nothing else in the project names `Key` or `KeyHash`.

Tests should cover several cases. Lookups of many siblings with numbered names, enough to force several doublings past 1024, should each find the right entry, and a name that was never added should return nullptr. The same name under different parents must resolve to distinct entries. Lookup on an empty index, before init and after `inode_free`, must return nullptr without crashing. After free and re-init, lookups should behave like a fresh start. If the project can inject allocation failure, a failed insert should leave earlier entries findable.